The panel's header check reports a file's origin as a bare int: 0 for this release, 1 for another release, -1 for another program. Import and export likewise report 1 or -1. Callers and tests compare against magic numbers, and it is easy to mix up which sign means what. The results should say plainly what they mean, so that callers and tests read clearly and cannot misread a case.

Today ComprobarFichero reads the header and returns -1 when versionform or versionproy is empty. It returns 1 when versionproy differs from FechaVersion, -1 when versionform differs from IdAplicacion, and 0 otherwise. ComprobarSolicitud forwards to it. Rechazar takes that int and picks kNoPertany for negatives and kVersioAnterior otherwise. It appends a point only when the value is positive and conPunto is set. ImportarFicheros and ExportarSeleccionados return 1 or -1, where a cancel or refusal counts as 1. These three-way and two-way ints read as magic numbers. The header check needs three named outcomes, so I am introducing an enum class Origen with EstaVersion, OtraVersion and OtroPrograma. A bool would not work there. Import and export really are pass or fail, so they become bool: false when a copy fails, true for done, cancelled or refused.

The order of the checks stays exactly the same. A different release is detected before a different program, so "ALTRE" with an old date still counts as OtraVersion. Rechazar's point rule has to key on OtraVersion specifically. Every caller that compares against 0, 1 or -1 needs a look, including the call sites for import and export results. The header-check test table should move to the enum values and keep all seven cases. That includes the lowercase "klb19" case and the two empty-field cases, so the mapping is pinned. Tests that expect ComprobarSolicitud to return 0 become EstaVersion.